Our parameterized test suites are listed under gtest's default names, which are bare indices like /0 and /3. When one fails, the output doesn't say which case broke, and a case can't be filtered by its content. Each instance should get a readable name drawn from its case data.

Right now this file's strip-extension suite is instantiated from a list of StripCase values with no name generator. gtest therefore numbers each case by its position. A failure in, say, the "/out/a.b.odt" case shows up only as an index, and I have to count through the Values list to find it. The same gap exists in every INSTANTIATE_TEST_SUITE_P across the tests: path splitting, int16 conversion, HTML styles, URL encoding, and others.

I'll pass one shared generator, ::pw::test::CaseName() from the tests/support header, as the fourth argument everywhere, instead of writing a lambda per suite. That keeps naming consistent and lets me fix sanitising in one place. The generator still needs a careful look, because gtest names must be unique and limited to alphanumerics and underscores. These case types mix empty strings, slashes, dots, spaces, backslashes, control characters and non-UTF-8 bytes. Several StripCase rows also share the same path and differ only in the format number, so the name has to include more than the path or avoid collisions in some other way. For a test, every suite should still register and run, and no duplicate or invalid name errors should appear.